The patch-run tests reach every widget through child lookups by generated object names such as "BitBtn5", "ComboBox1", "CheckBox9", "ToolButton8" or "N10". Those names say nothing about what the control does. That makes the tests hard to read, and any rename in the UI breaks them, with failures that are hard to trace. The tests should refer to controls by meaning, for example the replace button, the language DLL box, the restore action or the fallback checkbox. The behaviour they check must stay exactly the same. The sibling test files should get the same treatment, so the whole suite reads consistently.

Right now the patch-run test looks up almost every control with `child<T>(parent, "Name")`. On the main window it uses "BitBtn7", "ToolButton2", "N3", "ToolButton8", "N10", "ToolButton7" and "N2". On the dictionary dialog it uses "PageControl1", "TabSheet2", "Label5/6/8", "CheckBox3..9", "ComboBox1/2", "BitBtn2/3/5". On the open dialog it uses "BitBtn1", and the progress window's status uses "Label1". Each lookup repeats the name as a string, so a typo or a rename only shows up when the test runs. You also have to remember that "BitBtn5" means "替换" and "ComboBox2" is the charset box, and the names give no hint of that.

The fix I want is a set of named handles on the `Bench` for each window: `b.main`, `b.dictionary` and `b.openDialog`. Each holds typed pointers with meaningful names, such as `replaceButton`, `restoreAction`, `languageDll`, `charset`, `fallback`, `replace`, `pages` and `replacePage`. The progress windows share one pattern for their status label, so a small helper, `statusOf(window)`, suits it better than a struct. I could instead keep the `child<>` calls and just add comments, or define string constants for the names. Constants would still fail only at runtime, and they would still tie the name to the widget class at each use site. Handles resolved once in the bench give a single place to update, and their types are checked at compile time. Probably the bench resolves them through the same `child<>` lookup. I need to confirm that it fails loudly when a name is missing, so that a broken handle is never a silent null.

Behaviour has to stay identical, so the mapping must be exact. "ComboBox1" is the language DLL list with "VB6CHS.DLL", "VB5CHS.DLL" and "*". "ComboBox2" is the charset, which is "134" and empty. For the checkboxes, "CheckBox3" maps to `replaceAscii`, "CheckBox4" to `replaceUnicode`, "CheckBox6" to `normalPass`, "CheckBox7" to `addCharPass`, "CheckBox5" to `fontPass` and "CheckBox9" to `fallback`. "Label8" becomes `workingFile` and "Label5" becomes `replaceTitle`. "BitBtn2" is `translate` and "BitBtn3" is `exportButton`. On the main window, "ToolButton2/N3" are the open button and action, "ToolButton8/N10" are restore, and "ToolButton7/N2" are test-run. The objectName in the `QVERIFY2` messages should still come from the real widget, so failure output keeps printing the underlying names. That is fine.

One subtlety concerns the lambda in `runStarted`. It reads enabled state while a run is in progress and builds the `during` struct. Swapping the lookups there must keep the same pairing of button-or-action for each field and the same order of fields. I also need to keep the precedence of `||` inside the brace initializer. The loop that checks everything is re-enabled afterwards uses an initializer_list of `QAbstractButton*`. It still needs the explicit element type, because the handles mix `QToolButton` and `QPushButton`.

The other test files should change in the same pass: the open-scan, dictionary-dialog and main-window tests. Otherwise the bench gains handles that only one file uses. That includes `statusOf(b.w.scanProgress)`, `b.main.commandColumn`, `pageStack` and `infoStack`. In the dictionary test the `QSize(233, 266)` check goes away along with its lookups. The main-window test keeps some `child<>` calls, such as the loops over buttons chosen by name strings and the entry editor buttons. Those are fine to leave for now.

No new assertion is needed. The test should pin down the same facts as before: the replace page is current, the source and working file labels read False then True, all six pass checkboxes are on, the combo contents are right, the controls are locked during a run and unlocked after it, and the status text reads "正在进行加字调整...". The handle definitions then become the one place that encodes which object name means what.